Our GDI emulation draws a single dot when Rectangle or Ellipse is given a one-by-one box. Windows draws nothing for that case. The emulation should leave such boxes empty so that drawing output matches Windows pixel for pixel.

Right now the Rectangle test expects a 1×1 box, such as (6,1)-(7,2), to leave a '#' at column 6 of row 1. The Ellipse degenerate test expects the same dot. Other degenerate cases already match Windows: a one-column box gives a line, a two-column box gives an outline, a one-row box gives a line, and zero-width or zero-height boxes give nothing. The one-pixel box is the only case where we put pixels down and Windows does not. So the rasterizer for both shapes probably needs a special case for a 1×1 box, and I still need to look at where the bounds are computed to place it.

I'll change the expected pictures so row 1 has no dot at column 6. I'll also update the "one pixel" comments in the tests and the gallery drawing code to say it draws nothing, as on Windows. The Ellipse symmetry sweep runs w and h from 1 to 24 and assumes the shape touches every side, so it has to skip w == 1 && h == 1, with a pointer to the degenerate test. The tests should pin down that the 1×1 box stays empty while its neighbours, the one-column and one-row boxes, still draw.